The statistics panel shows total cost, cost per year and cost per 1,000 distance units, but it does not say how much of that went on fuel and how much on services. Once a log has fill-ups, people want fuel costs shown beside the other costs for each of these figures. That way they can see what actually drives their running costs.

Today statistics_panel builds one QFormLayout of figures: entries, total cost, cost per year, cost per 1,000 and distance per year. Each cost is a single number. A log with fill-ups mixes fuel with services in those numbers. I want a fuel column and a "Services and other" column for the three cost figures. One option is to add six more rows to the form, but the dock has more room across than down. So I'll put a small QGridLayout of its own beside the form: a header row, three named rows and two right-aligned, selectable figures per row.

The row names repeat the form's wording, currency and distance unit, so name_units has to set them as well. The grid is hidden until the log has fill-ups, meaning the table shows its Fuel column. A filter that hides every fill-up should keep the grid visible and show zero fuel. A figure with one entry and no distance still shows "–". A test should check that the grid is hidden for a log without fuel, and check the split values after adding a fill-up and after filtering.